The editor now has a search menu with "Suchen", "Weitersuchen" and "Ersetzen" and a find/replace dialog, but the benchmark suite says nothing about how fast they are on large texts. Two things need measuring on the existing corpora. The first is how long "Weitersuchen" takes to reach a single match near the end of the text. The second is how long "Alle ersetzen" takes on a common word with very many matches, and whether the window keeps painting while it runs. Both should be reported relative to plain setPlainText of the same text, so that regressions show up against a stable baseline.

The benchmark file already has a shared Scene that loads a corpus (Prose or German), times a plain setPlainText load through timePlainLoad, and opens the text in the program's window through timeOpen. Other benchmarks such as Convert and Type report their results as ratios against that baseline under names built by counter(name, corpus). The new find/replace dialog, reached through TForm1's FindReplace member and the handlers Suchen2Click and Ersetzen1Click, has no benchmark yet. I want one called Search, registered like the others with Arg(Prose), Arg(German), one iteration and three repetitions.

For the find case, I want exactly one match far from the caret. I insert "Suchziel " at the start of the block before the last one, put the caret at the start, open the find dialog, and search for "suchziel" in lower case. This matches only if the dialog matches case-insensitively by default, which I believe it does, since the tests find "EINS" in lower-case text. I then click ButWeitersuchen and time it. If the selection is not "Suchziel" afterwards, I skip the run with an error rather than report a meaningless number.

For replace-all, I need a word with a very large match count, around half a million, in whichever corpus is loaded. Hardcoding one word per corpus is fragile, so I count whole-word, case-sensitive matches of a dozen common German words with search::Matcher::findAll over the UTF-16 units of the plain text. I keep the word whose count is closest to 500,000 and write the distance out explicitly on size_t so it does not underflow. This runs once per state, outside the timed loop. In the Prose corpus every count may be far from the target, and the closest word is still used; I report the count itself as replace_all_matches so the ratio can be read in context. The replacement is the word in upper case plus "X", with GrossKlein and GanzesWort checked so the dialog's matches agree with my count.

The second quantity is responsiveness. The tests say replace-all runs in several rounds with the window painting between them. To measure that, I start a QTimer with a 5 ms interval while the click runs. Each timeout records the gap since the previous one, and after the click returns I also count the final gap. The longest gap, in milliseconds, is replace_all_pause_ms. A timer gap is only a proxy for paint gaps. It also only works if replace-all returns to the event loop, and the tests suggest it does. If replace-all turns out to be synchronous, the pause simply equals the total time, which is still an honest number.

A single baseline is taken inside each iteration, and setPlainText_s is reported without a corpus suffix, as I assume the other benchmarks do. I hide the dialog at the end so the next repetition starts clean. Calling timeOpen again restores the text, so the inserted target and the replacements do not pile up across repetitions.

For new includes I need QCheckBox, QLineEdit, QPushButton and QTimer, plus the three search headers. The correctness of the dialog itself belongs in the new SearchTest tests: wrap-around messages, status labels, and replace-all as one undo step. The benchmark only has to guard that the find really landed, and it records the match count so the ratios can be interpreted.